The 401(k) plan calculator's results can't be exported to CSV or read as raw values the way other calculators' results can. I want a way to get the plan's per-year rows, with age as the first column, plus its totals row from the last calculation. That way the GUI export and the command-line output can both report the plan's numbers.

CalculatePlan fills WorkTable with one row per year and a totals row after the last year, and returns what Grid7 shows. Nothing in the core gives the raw values of that table back. The shared helper that finds rows above a "Total:" line reads fixed columns 1 to 4. The plan table needs column 0 placed right after the age column 1 in each year row. So I'm adding PlanResultRows beside CalculatePlan. It returns a ResultRows filled from WorkTableRow, taking columns 1, 0, 2, 3, 4 for year rows 1..n and columns 1 through 4 for the totals at row n + 1. The header needs to include result_csv.h for ResultRows.

I read n from the Years input through ToInt16 rather than scanning the grid, because the table layout follows the input directly. Year 1 is always computed, so I clamp n to at least 1. A zero or negative years entry then still yields one row plus totals at row 2. A test should pin down the column order with age first, the row count equal to the years input, the totals at row n + 1, and the clamp at 1.